The config filter passes `verb` through unchanged, whatever its value. From verb 7 on, openvpn writes its own keys into the log: the control channel HMAC keys and the data channel cipher keys. That log is the user's to read. Imported profiles often ask for high verbosity, so a sealed config can end up writing keys out.

The sealed text should never run openvpn above the highest level that logs no keys. Such profiles should still import rather than fail. A `verb` value that the filter and openvpn might read as different numbers should be refused.

Today `verb` is in the `plainDirectives` set, alongside `mute` and the other directives that need no checking. Any `verb` line passes `checkDirective`, whatever its parameters, and reaches openvpn as written. `setenv opt verb …` reaches the same place, because `stripSetenvOpt` reduces it to the bare directive. There is nothing that limits the level.

I'm taking `verb` out of the plain set and giving it its own branch in `checkDirective`. It is accepted only with exactly one parameter made entirely of digits; anything else is refused with "verb not a number". The digits-only rule matters because openvpn reads the level with atoi. With a value like "7x", atoi stops at the 'x' and gets 7. If my parser handled that string differently, the filter and openvpn could disagree on the level. With digits only, both read the same number.

For the value itself I'm adding a small `verbosity` parser. It accumulates digit by digit and clamps at 100, so a long run of digits cannot overflow an int. Leading zeros such as "0007" come out as 7.

In `sealDirective` I'm lowering the level rather than refusing it. A high verb is an ordinary request in many profiles, and failing the import for it would be needlessly harsh. If the level is above `kMaxVerb` (6), the sealed output gets "verb 6" in place of the original line. Anything at or below 6 goes on through the normal path. `sealDirective` reads `p[1]` without a size check. I'm relying on the check pass having already required exactly two tokens, which probably always runs first; that ordering needs a look. A `setenv opt verb` form should come out as a plain "verb 6" line, since the seal works on the stripped tokens.

Two other things need updating. The header comment on `sealOvpnConfigText` should say that verb is lowered to the highest level that logs no keys, and why. The tests should pin down three things. First, "verb 7x" is refused along with the other refused spellings. Second, "verb 11" and "setenv opt verb 0007" both seal to "verb 6". Third, "verb 6" seals to "verb 6", which shows the ceiling itself is left alone.